The editor-open allocation test for the Quorlin plugin is flaky. The audio thread runs a fixed number of rounds, and because the audio side never waits, those rounds can finish before the editor thread has produced any meter notices for the host. When that happens the check that notices reached the host fails, and the zero-allocation result covers no real overlap with the editor. The test should exercise that overlap every time, and a stuck editor should make it fail, not hang.

Right now `AudioThreadAllocations` runs one uncounted first block, then counts allocations over exactly `rounds` further rounds, and returns that count. In `NoAllocationInTheAudioEntriesWithTheEditorOpenOrC...` it runs 200 rounds while a window thread works. Afterwards, for `TKind::kQuorlin`, the test expects `gNotices` to have grown past the value taken before. Nothing ties the length of the counted window to the editor thread's progress. With an audio path that never blocks, 200 rounds can finish before the other thread starts, so the notices assertion fails and the zero-allocation claim proves little.

My fix is to let the caller pass an "enough" predicate. The audio thread runs at least `rounds` rounds, then keeps going while the predicate is false, up to a ten-second deadline. The deadline starts right after the first block, just before counting begins. If the editor gets stuck, the test still ends, and the existing notices expectation reports the failure. I keep a plain two-argument overload whose predicate is always true, so other callers behave as before.

Raising the round count instead would only make the race less likely. Waiting on the main thread would not put the notices inside the counted window. The predicate captures the notices baseline and whether the kind is Quorlin, so other kinds stop at 200 rounds. Allocations made during the extra rounds are counted too, which is what we want. The meter flag also replaces the repeated `GetParam()` comparison. The test should still pin down zero allocations and increased notices.